Screen reader users get nothing useful from the picture grids. A grid has no spoken name, its cells are not read out as pictures, and in the selection editor nobody can hear which pictures are ticked, because the grid shows ticks only by colour and weight. Each grid should announce a name, read its cells, and report tick state while ticking.

Today PictureGrid takes a single `name` and uses it only as the object name, so nothing gives the grid an accessible name. In Ticking mode a cell's tick is drawn by the delegate from its CellLook (colour and weight), so assistive technology has no way to learn it. I am adding a shared helper, `a11y::exposeRows` from item_view_accessible.h, which the lists and tables on the file and gallery pages also use now. Using one helper keeps every item view consistent instead of patching each view's accessible interface separately. The grid passes it a callback that fills in each cell's state: cells are checkable only in Mode::Ticking and only when their look kind is Picture, so empty or other cells are not announced as checkboxes, and a cell is checked only when it is checkable and ticked.

The constructor now takes the object name and a separate spoken name, so every caller has to pass a readable QString. The header's constructor signature and its comment change too. The callback calls cellLook at query time, so it follows mode switches without any extra wiring, though I should check that cellLook is cheap enough for this. A test should confirm that a ticked picture reports checked in Ticking mode, that no cell is checkable in Picking mode, and that the grid's accessible name matches the name passed in.